The Consulta Saldo Flex window shows the company balance, the flex of open orders and the balance after every open order is transmitted. It leaves out the figure that matters most when placing an order: the balance a new order can actually use, which is the same figure the order form shows. Two rows also carry the identical label "Flex de Pedidos (QAV):", so the negative and positive flex cannot be told apart, and most fields have no explanation. The window should show the usable balance, give each figure a distinct label and describe what it means.

Today the constructor builds four read-only fields through `campo`: `saldoEmpresa`, `flexOutrosDeb`, `flexOutrosCre` and `saldoFlex`. It fills them from `valores` with `br::numero(..., 2)`. Only the two open-order fields pass a second, descriptive text to `campo`. Both of those rows are added to the form under the same label, "Flex de Pedidos (QAV):". The last field, `saldoFlex`, is the company balance plus all open-order flex, so it already counts positive flex that is not yet transmitted. A new order cannot spend that positive flex. The balance it can spend is the company balance reduced only by the negative flex of open orders. The window never shows that number, so a user who compares it with the order form sees two different "saldo" values with nothing to explain them.

I will add a fifth field, `m_disponivel`, with the object name `saldoDisponivel`. It goes in its own row labelled "Saldo Disponível Flex:", placed before the final "Saldo Flex  (QAV):" row. Its value is `valores->saldoEmpresa + valores->outrosDeb`. `outrosDeb` is already stored as a negative number (the test shows it as -2.000,00), so the right operation is to add it, not subtract it. I could compute this inside whatever fills `valores`, but that would widen a structure other callers probably share. Summing the two figures the window already holds keeps the change local. The two flex rows get "(-)" and "(+)" in their labels so they are no longer identical. Every field, including the company balance and the final balance, gets a descriptive text. That text says where each number comes from: the last server communication, or pending and released orders not yet transmitted. It also says what each number means.

The flex release rule is changing alongside this to read `SALDO_FLEX_LIBERACAO` and to say "saldo disponível". It is probably worth confirming that this is the same balance the new field shows, so the wording matches across screens. I also need to add the `m_disponivel` pointer to the header. The new `setText` has to sit next to the other four so that it runs only when `valores` was obtained. When the table cannot be read, the new field must stay empty like the rest.

The GUI test should pin the new value with known inputs. With `outrosDeb` -2.000,00, `outrosCre` 15,25 and `saldoFlex` -750,25, the company balance is 1.234,50, so the available balance must read -765,50. The unreadable-table test should include `saldoDisponivel` in its list of fields that must stay empty.